Tests and benchmarks that run the plug-in inside the sandbox cannot choose the plug-in's stable time. They are stuck with its default. A latency benchmark needs to set this game setting so it can measure how long a board move takes to reach the host under a known stable time.

Today PluginSandbox takes only a log level. Its constructor writes MerlowPlugin.conf with a single [logging] section holding the level and a log directory, then points XDG_CONFIG_HOME at the config folder. Nothing writes a [GameData] section, so the plug-in's stable time comes from whatever default it applies. A board-to-host latency benchmark, which probably pairs with the simulator's new record of when field updates were written, has to be able to fix that value.

I'll add a second constructor parameter, an optional std::chrono::milliseconds that defaults to std::nullopt. Existing calls like PluginSandbox(0) and PluginSandbox() keep compiling unchanged. When the value is absent, the config file keeps exactly its current contents. When it is present, the file also gets a [GameData] section with StableTimeMs set to the count. The header needs <chrono> and <optional>.

A test should read back the written config and check two cases. With a value given, the section and its number appear. With none given, the section is left out.